The pattern and checking helpers for the read sweep always look up a case's pixel format by its index in the global format table. That breaks when one case is read with a different format/type pair depending on the API. An example is the API's preferred pair, where OpenGL and Vulkan may hand the same case over differently. Layouts, expected bytes and pixel comparisons then describe the wrong format. The helpers should work on whatever format the caller says the API actually reads, so that reads of a preferred pair are laid out and verified correctly.

Today every helper in this file takes an integer format index or a Case, and resolves it with `pixelFormats[...]` itself or passes `c.format` on to one that does. This covers `readLayout`, `decoded`, `expectedPixel`, `pixelMatches`, `expectedAt`, `byteMapOf`, `expectedRow`, `patternImageAs`, `checkRead` and `frameNumberMatches`. The format is therefore always the one written in the case, `c.format`. Once a run can read with the API's preferred pair, the bytes per pixel, channels and storage that govern row padding, expected bytes and tolerance are not necessarily those of `c.format`. A check computed from the table entry would compare against the wrong packing. At best it reports false failures. At worst it sizes the destination buffer from the wrong row length.

The cause is that the index is resolved too deep in the stack. Only the caller knows which pair the API reads. The run side already carries `preferred`, and something like `formatOf(run)` can produce the effective format.

I could add a flag or a second index to each helper. Passing `const PixelFormat&` is simpler and more honest. Every helper only ever reads fields off the resolved struct, and a reference lets any caller supply a table entry or a derived format without this file knowing how it was chosen. The alternative of keeping `int format` and having callers pass a different index would only work if every preferred pair has its own table row, and I don't want to assume that.

The `Case` parameter stays where width, height, alignment or row order still matter: `readLayout`, `expectedRow`, `checkRead` and `frameNumberMatches`. It goes away where it was used only for the format, as in `expectedAt`. Inside, I drop the local `const PixelFormat& f = pixelFormats[format]` lines and take `f` or `format` directly. In `byteMapOf` the parameter is simply named `format`. The arithmetic stays as it is: the `rowBytes` rounding, the `1.0001` step slack, the `readExactly` memcmp path and the map fast path for exact types. Only where the format comes from changes.

Callers must follow. The header declarations change to the new signatures, with a note that `format` is the case's as its API reads it. The runner's `checkFrameNumber`, `checkedFrame` and `makeRun` pass `formatOf(run)`. `makeRun` needs `run.preferred` set before `readLayout` is called, or the layout would be computed for the wrong pair. It probably should take the `CaseResult` to get at it. `ceilingBytes` likely needs the same treatment, and the backends' use of `run.layout` still needs a look. Existing tests switch to passing `pixelFormats[formatNamed(...)]` or `pixelFormats[r.c.format]`.

For tests, the existing expectations should hold unchanged when fed the table entry, and that pins down that this refactor alters no behaviour. Beyond that, a test should build a case whose `c.format` differs in bytes per pixel from the format passed in. It should check that `readLayout` pads using the passed format's size and that `checkRead` accepts a good read laid out in that format. That shows nothing inside still consults `c.format`.